Error codes across the SNMP layer and the controls binding are raised and returned as bare integers, such as -509, -515, -522, 1412 and -1405, scattered through many files. A reader cannot tell what a number means without finding its message, nothing stops the same code from being mistyped in one place, and the engine keeps its own private copies of some library result values. I want every code that is raised by name, and every library result the layer maps, to have one shared, named definition. The values stay exactly as they are, since message tables and files are keyed by them.

Right now this header declares mapResult and a single named layer code, kWalkOutOfOrder (-529). The snmpResult namespace holds only Success, Timeout, UsmSuccess and MpSuccess. Everything else is a literal at its use site. The request code calls raiseCode(-509) for a bad address, -515 for a bad list kind and -510 for get-next on a single value. The controls code raises -521 and -522. The engine's libraryResult switch returns raw values like -1405, 1404 and -18. The engine also keeps an anonymous-namespace copy of 1412 and 1413 for unsupported auth and priv protocols. Because these numbers key the message tables, changing any of them would silently give the wrong text. Duplicating them invites exactly that kind of drift.

I'll give the header two groups of names. The first is the codes the layer raises itself, each with a short comment saying what it is about and a warning never to renumber them. The second is the library results that libraryResult produces before mapResult runs, added to the existing snmpResult namespace. I'm keeping the two groups apart on purpose. The layer codes are what raiseCode and messageForCode consume. The snmpResult values are an intermediate vocabulary, and they overlap numerically with the layer codes: snmpResult::GeneralError is -1 and kBadLogicOperand is also -1. Merging them into one enum would make that collision look like a shared meaning. Plain constexpr ints, rather than an enum class, keep every current call site that passes or compares an int working unchanged. That matters for raiseCode, raiseResult and the record.code assignment.

Next I rewrite the call sites. libraryResult switches to snmpResult names, and the engine's private 1412/1413 constants go away in favor of UsmUnsupportedAuthProtocol and UsmUnsupportedPrivProtocol, which means the engine now includes the errors header. The request and controls code switch to kBadAddress, kBadListKind, kGetNextOnSingle, kBadPartValue, kBadControlType and kTooFewControls. A few neighbouring literals get the same treatment while I'm there. The day-word length in timeTicksOf now comes from a string_view. The version selection in buildTarget now uses snmpVersion names, and I still need to check that snmpVersion::V1 keeps the value 0 the old expression produced. The comment in bindEditsAt that mentions -511 can stay, since it names the code partWidth raises. Some numbers, such as -516 and -523 through -527, get no name here, and I should check whether any literal uses of them remain elsewhere.

Since no values change, the test should pin the values themselves. Static assertions or a small table test should check that each named constant equals its documented number, for example kBadAddress as -509, kTooFewControls as -522, UsmUnsupportedPrivProtocol as 1413 and MpParseError as -1408. The test should also check that messageForCode for each layer code still returns the expected text, and that libraryResult maps a sample of net-snmp errors to the same numbers as before.